The peak_MB counter in the XML parse benchmark is unreliable. The memory figure is taken from a forked child, so it starts from whatever the benchmark process already holds after its timed iterations: heap the allocator kept, caches, and state from earlier benchmarks. The number then depends on what ran before rather than on one parse of the file, and our parser and libxml2 cannot be compared fairly. I want peak_MB to report the extra peak resident memory that one parse of the file needs, measured from a clean start each time, while timings stay as they are.

Today Measure runs the timed loop and then calls PeakMegabytes with a lambda. That function forks twice through MaxRssOfChild. One child does nothing and the other parses, and the counter is the difference of their ru_maxrss values taken from wait4. The trouble is that a forked child is a copy of a process that has just parsed the file many times. It inherits the parent's mapped and resident pages, whatever the allocator kept from freed documents, and any state built up in the dictionary registry or CSS manager. The parsing child can reuse that retained heap instead of growing, and the baseline child already carries all of it. So the difference understates the parse's real cost and changes with what ran earlier in the same process, including the other parser's benchmark.

Forking earlier, before the timed loop, would not fix this, because the parent still carries state from the benchmarks that ran before. What I need is a process that owes nothing to this one, so I will start the program image again. MaxRssOfRun will build a command from /proc/<pid>/exe with a mode argument, "--peak-of KIND FILE", open it with popen and read back a single number. main can no longer be BENCHMARK_MAIN. It has to check for exactly four arguments with "--peak-of" first. In that case it parses with the parser named by the kind, or skips parsing for "none", prints its own high-water mark and returns, before Google Benchmark is initialised. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown as before.

In the fresh run, ru_maxrss of a child no longer fits, since the measuring process is the one doing the work. I will read VmHWM from /proc/self/status, which is in KiB like ru_maxrss was, so the rest of the arithmetic stays the same. PeakMegabytes keeps its shape, a base run with kind "none" and a run with the real kind, peak minus base, divided by 1024. It now takes the kind string and the path instead of a std::function, and Measure gains a kind argument that each BM_ function passes. With fork, wait4 and std::function gone, the sys/resource.h, sys/wait.h and functional includes can go. I will add markup/doc_element.h as a direct include, probably for what ParseOurs uses. That is worth a look when I build.

Failures should still show up as -1. If popen fails, fscanf finds no number or pclose is non-zero, MaxRssOfRun returns -1, and the mode returns 1 when the parse fails. If VmHWM is missing, HighWaterMark returns -1. The fresh run then prints -1 and still exits 0, and PeakMegabytes turns any negative value into -1.0. The path goes into a shell command inside single quotes, so a path containing a quote would break. The files come from FileFor and are probably under our control, but I should confirm that. An unrecognised kind falls through to libxml2, which is acceptable because only fixed strings are passed.

This ties the measurement to Linux's /proc, which the fork-based version did not need. getpid already came from unistd.h, which stays. Each measurement now costs two extra process starts per call of Measure. That happens outside the timed loop, so the timings are unaffected.

A test should run the binary with "--peak-of none FILE" and check that it prints a positive KiB figure and exits 0. The same with "ours" and "libxml2" should give larger figures on a sizeable file, and a missing file should give a non-zero exit. In the full run, peak_MB for a given size should stay the same whether that benchmark runs alone through a filter or after the others. It should also grow roughly with the element count across the three arguments.